Encoding a column with many distinct labels costs more than it should. The distinct-label sort either takes scratch memory of its own as large as all its items, or, for larger counts, builds each item three times to avoid that, which was about a fifth of the sort of 200,000 ids. The sort should avoid both costs where possible, with results unchanged.

Today `sort_distinct` hands `sort_made_items` only the items and `label_of_id_`. Below `kSpreadInPlaceFrom`, which is 1<<18, the items are built once and `sort_labels` allocates its own `LargeArray` scratch of n items. At and above it, the items are spread in place and built three times. Yet the column's output buffer in `out` sits idle during the sort, because the codes go into it only after sorting. When `out` is contiguous (`stride == 1`) and non-null, it holds one double per entry, so it can hold `labels_.size() / (sizeof(SortItem)/sizeof(double))` items. A static_assert should pin the size and alignment that this reinterpretation needs. I will pass that region down as borrowed scratch. `sort_made_items` then builds the items once and sorts them whenever n fits, and `sort_labels` uses the borrowed memory in place of its own. A strided or null `out` lends nothing and keeps the current path. With the borrowed region covering most cases, I can lower the in-place threshold to 1<<16 so that unlent large sorts still save memory.

I still need to confirm that nothing reads `out` before `code_entries` and `write` fill it, since the sort leaves junk there. The test callers that pass `in_place_from` positionally must add the new argument. A random encode case needs rows and distinct counts large enough to take the borrowed path, something like 250,000 rows with 80,000 distinct, checked against the reference.